Screen models such as the user form, shifts page, users page and enrolment hold a bare pointer to the ISAPI service. When the connection changes, or a screen goes away while a request is still running, that work can be left pointing at a client that no longer exists. Work already under way should keep using the client it started with, and the test fixtures should follow whatever ownership the models take.

Today `UserFormModel`, like `ShiftsPageModel`, `UsersPageModel` and `EnrolmentModel`, takes a raw `IsapiService*` in `attach`. The fixture owns the service as a `std::unique_ptr` and passes `service.get()`. Coroutines such as `_loadPeople` run past the point where the owner might replace or drop the service. A new connection, for example, means a new service. Only the owner's lifetime keeps the raw pointer valid, so a task still in flight can outlive it. My plan is to have the models store a `std::shared_ptr<IsapiService>` and take one in `attach`, moved into `_service`. A task in flight then keeps its client alive. The other approach would be tracking and cancelling pending work each time the service is swapped, which means more bookkeeping at every call site.

This changes every caller of `attach`. The session should probably hand out a shared service, and `FaceImage` should then read one through `sharedService()`. The fixtures, this one included, must hold `std::shared_ptr` and pass `service` directly instead of `.get()`. A test should also confirm the service stays usable after a page has been destroyed mid-load.